Member and field names in the photo viewing code still use camelCase, such as scaledDown_ in PhotoArea and tooLarge and fullSize in FittedPicture. Elsewhere the code is moving to snake_case with a trailing underscore for members. These should be renamed to match, so the codebase reads consistently. Behaviour must not change.

PhotoArea keeps a flag for whether the shown picture was decoded smaller than its file size. showFile sets it from FittedPicture::ScaledDown(), clear() resets it, scaledDown() returns it, and toggleZoom() checks it. When the picture is null, showFile reads tooLarge to choose between Shown::kTooLarge, kUnreadable and kMissing. These names do not fit the snake_case style the other windows are moving to, such as rows_source_ and row_modified_. So I rename the member to scaled_down_ and the struct fields to too_large and full_size. The public accessor scaledDown() and the ScaledDown() and IsNull() methods keep their names. Only data names change here; callers of those methods need no edits.

This is a plain rename, so every use has to change at once or the build breaks. That covers the member declaration in the PhotoArea header, the FittedPicture struct and its comment that names the field, ReadPictureFile, which sets too_large and assigns full_size on both the unknown-size path and the sideways or stored path, and the uses in PhotoArea. No logic changes. The existing tests for too-large, unreadable, missing and zoom toggling should pass unchanged. A build of everything is the real check.